In the pruned assignment step, every point that is not sitting exactly on its own center still pays for a full scan over all k centers to build its candidate list. Most points lie well inside their cell and end up listing only their own center, so this work is wasted and grows with k. Such points should be recognised cheaply and given their own center alone, without the per-center scan. The resulting candidate counts, lists and bits must stay exactly as before, including when centers are emptied or angles are non-finite.

Today `list_rows` handles one row at a time. If `r2[i]` is not positive it lists the label `l` alone. Otherwise it calls `list_candidates`, which walks every center `c` of row `l`, forms the bound `(a cos_lc + b sin_lc)^2 t` with `t = 4 r2`, and compares it with `D_CC[l][c]`. So any point off its center costs O(k), even when no other center can come close. For large k, and with most points deep inside their cells, this scan is the bulk of the listing work.

I want one scalar test per row that proves no other center gets listed. By Cauchy-Schwarz, `(a cos + b sin)^2` is at most `(a^2 + b^2)(cos^2 + sin^2)`. So if `(a^2 + b^2) t` stays below `min_c D_CC[l][c] / max_c (cos_lc^2 + sin_lc^2)`, every bound sits at or below its distance and only `l` is listed. That ratio depends only on `l`. I can compute it once per call into a small array of k floats, in double, before the parallel region, at O(k^2) serial cost. I divide by `1 + 1e-5` so the few ulps of rounding in the float bound inside `list_candidates` cannot flip a decision. A tighter per-row bound would need the per-center loop again, and speeding up the loop itself would still leave it O(k). The single threshold is the cheap option and gives up nothing in exactness.

Edge cases decide whether the shortcut really matches the full scan. A center whose `D_CC` entry is NaN (an emptied center) is never listed by the full scan, so I skip it in both the min and the max. If a center that still has a distance has a non-finite cos or sin, the bound could be NaN or infinite. I set that row's level to -1, so no row ever takes the shortcut there. With k = 1 the min stays `HUGE_VAL` and the spread stays 0, which gives an infinite level: always take the shortcut, which is correct. A zero spread with a zero distance gives NaN, so the comparison fails and I fall back to the scan. On the row side, `t` can overflow to infinity for a huge `r2`, and infinity times zero would give NaN. So I require `t <= FLT_MAX` before trusting the product. A NaN `a` or `b` makes the comparison false and takes the slow path.

This also changes what `list_rows` writes. A shortcut row goes down the same branch as the `r2 <= 0` case, so its candidate bits are not written. I update the comment to say that bits are skipped for any row with one candidate. I still need to check that whatever reads `blocks` never reads the bits of a row whose count is 1. I hoist `a`, `b` and `t` into locals so that the test and the call share them.

In `pruned_assign` I allocate the levels with `malloc`, fill them when the allocation succeeds, and pass them only on the `blocks` path of `list_rows`. The levels default to `nullptr`, so other callers of `list_rows` keep the full scan. The `compute_mask` path is untouched. If the allocation fails, everything behaves as it did before. The array is freed next to `rooms`. This needs `<cfloat>` and `<cstdlib>`.

A test should run the assignment with and without levels on the same data and require identical `mask_count`, masks and labels. The data should mix points deep inside cells with points near boundaries, k = 1, an emptied center whose distances are NaN, a center with an infinite angle, and a point with enormous `r2`. It should also pin down points just under and just over the threshold, to show that the `1e-5` margin never skips a center the scan would have listed.